The order tables in the trading core can be read and changed by any code that forgets to take the order mutex first. The repricer shows the problem: `SameOrder` only works if every caller remembers to lock beforehand, and nothing checks this. Code on other threads, such as the CTP callbacks and the panel, changes these tables all the time. I want the order, trigger and arbitrage tables to be reachable only while the lock is held. Then a missed lock cannot hide as a rare race that indexes a shrinking array. The repricer's behaviour must stay exactly the same.

Today the repricer guards its work on `m_core.m_t.m_arrOrder` by building a `TradeLock` on `m_core.m_t.m_mtxOrder` and then reaching into the array directly. `Ask`, `Apply` and `AssignBatch` all follow that pattern. `SameOrder` just carries the comment "the caller holds m_mtxOrder" and reads `m_arrOrder` with no lock of its own. The mutex and the data sit side by side, and only convention ties them together. Any new path that reads the array without the lock compiles cleanly and then misbehaves under load. The concurrency test exercises exactly that kind of load: a thread adds records and calls `RemoveAt(1)` while rows are built.

The fix I want is to put the tables behind an accessor that returns a locked handle, `LockOrders()`. Reaching `m_arrOrder`, `m_arrTrigger` or `m_arrArb` then means going through the handle. The same shape covers accounts and positions (`LockAccounts()`, `LockPositions()`), so the rest of the core moves over at the same time. Keeping `TradeLock` and adding asserts is the other option, but asserts only catch a missed lock in debug builds. The handle makes the unlocked path impossible to write. For the one place that has to drop the lock early, the cancel path that may show a dialog, the handle offers `Unlock()`, taking the place of `unique_lock::unlock()`.

In this file the change is mechanical, with one exception. `SameOrder` can no longer count on a caller-held lock, because it has no handle to read through. So it takes its own handle, and its comment now says why the caller should still hold the lock: the index checked here must stay valid for the caller's read afterwards. That nesting only works because the order mutex is recursive. The cancel path builds a `std::unique_lock<std::recursive_mutex>` on it, so locking it again inside `SameOrder` from `Ask` and `Apply` should not deadlock. I need to make sure the handle keeps that recursive mutex underneath.

There are a few details I have to carry over exactly. In `Apply`, the `take` lambda captures by reference and writes `dNewPrice` through the outer handle. That handle has to outlive the lambda, and it does, because both live in the same block. The `cancels` and `resend` vectors are filled under the lock and used after the block closes, and that split should not move. In `AssignBatch`, `NextBatchNo()` and `GetBatchNo()` run while the handle is held, just as they did under `TradeLock`. The batch loop in `Ask` still sums `nFilled` over orders with a matching `dwBatch`, and the bounds checks keep `index >= GetSize()` as the out-of-range condition.

Every other user of these members has to switch too, or it will not compile. That includes `CTradeInfoActions` with `AccountOf`, `FindOrder`, `FindPosition` and `OrderAction`, the E2E dialog tests, which now read sizes and trigger and arb entries through the handle, and the panel concurrency test. I still need to check whether `NewOrderRecord()` takes the lock itself while the test already holds it, which again relies on recursion.

As for tests, the existing concurrency test, which builds rows while orders are added and removed, should keep passing without crashes. A repricer test should check three things. `SameOrder` returns false once the order at the index has changed or the table has shrunk. A batch reprice touches only the unfilled orders of that batch. `AssignBatch` stamps one fresh batch number on exactly the orders between `first` and `last`.